When the HTML final-standings command writes its page but the viewer fails to start, the "nicht gestartet" error escapes the command as an exception. It should be reported to the user the way menu commands report errors, under the procedure name mnuEWHTMLReport. The written page should stay on disk.

Today the test for CommandHtmlEndwertung expects an AppError to be thrown when the program starter fails. It catches that error and checks that the description says "nicht gestartet". That means the command lets the failure propagate. Since this is a top-level menu command, I doubt anything above it turns the exception into a proper report. I want the command itself to report the failure through the Ui error path and tag it with mnuEWHTMLReport. I prefer that to leaving the exception for some caller to catch, because the other menu handlers probably report this way too, and the scripted Ui already records such reports.

The test should pin four things. There is exactly one error report. Its procedure is mnuEWHTMLReport. Its description still contains "nicht gestartet". The page, which the test deletes beforehand, is still written byte-identical to endwertung_points.html, so the export completes before the viewer is tried. I still need to check how the command code wraps the export and the viewer start, so that an export failure is reported the same way.